Two image allocators each carry their own identical copy of the loop that works out an image's row steps and byte total the way OpenCV's own allocator does. The two can drift apart. One shared way to lay out steps is wanted, so that every allocator sizes images alike.

Today both allocate overrides compute the layout inline. Starting from CV_ELEM_SIZE(type), they walk the dimensions from last to first. When a step array is given and the caller supplied its own data with a step other than AUTO_STEP, they assert that the running total is at most that step and adopt it. Otherwise they write the running total into step[i]. Either way they multiply by sizes[i]. I am moving this into an inline function in the frameblocks header, next to the other block helpers. Then the frame-block allocator and the exact-size test allocator both call it and keep only their own way of taking memory. The test allocator has to include that header. Inline keeps it header-only, so no link changes.

The edge cases must carry over exactly. A null step means only the total is computed. A null data pointer means steps are always written. Zero-sized dimensions give a total of 0, which the test allocator still bumps to 1 for posix_memalign. A test should check a fresh allocation's steps and total against OpenCV's default allocator. It should also cover a user-supplied data pointer with explicit padded steps, and the assert when a given step is too small.